When a track is copied with its edit list applied, sound comes out wrong. The first packet shown is copied without the packet before it, which its decoding needs, so the start is damaged. Also, in tracks without composition offsets, the packets an edit shows are given shortened durations to fit the edit. Audio packets cannot be cut that way. The copy should keep every sample's own duration and carry sound's needed packet along, hidden. Its edits should start inside the first sample shown, so the copy presents exactly what the source does.

Today ForEachEditedSample calls BuildCompositionOrder and branches on whether the track is composition-ordered. With composition offsets, the copy's media time for an edit is set from the first sample visited, offset by how far the edit's start m0 lies past that sample's dts. Without them, placement waits until the first shown sample and uses copyEnd there. Each shown sample's duration is then clipped to the part inside the edit's window [m0, m1]. For video shown in decode order that is tolerable. For sound it rewrites packet durations, which misstates how much audio each packet holds. Decoding also starts at GetPreviousSyncSample(first), and for sound that is normally the first shown packet itself. A transform-coded packet needs the one before it to decode cleanly, so the head of every edit that starts decoding at its first shown packet, other than sample 1, is corrupted.

I want one rule for every track. Every sample keeps its own duration, except the last sample of a dwell, which still lasts the dwell's length. The copy's times are therefore the source's shifted by a single amount. The edit's media time is placed at the first sample visited plus (m0 − dts), which lands inside the first shown sample where the edit begins, and the existing overflow clamps stay. Because that holds for both orderings, the reordered flag and the BuildCompositionOrder call are no longer needed here. The other option is to keep the clipping branch and only add priming, but that still alters audio durations. It also keeps two placement rules, which is exactly where the mismatch comes from.

For sound, meaning GetType() is "soun", I step back one packet when the sync-sample search returns the first shown sample itself and that sample is not sample 1. Sample 1 has nothing before it, so it is left alone. The existing rule still wins afterward: if the copy of the previous edit ended before first and decoding can continue from it, sid becomes copiedTo + 1. Contiguous edits therefore do not duplicate a priming packet. The primed packet needs no special hiding, because the edit's media time is measured from it and skips over it. I have to update the header comment so it describes the priming packet and the single duration rule.

Separately, RewriteChunk writes bytes and then fixes the chunk's offset, switching stco to co64 when the offset exceeds UINT32_MAX. I am pulling the offset update out into MoveChunk(chunkId, offset). That lets code that writes a chunk's bytes somewhere else, for example through a single in-memory write, point the table at them. MoveChunk keeps the assert on chunkId and the lookup that checks the table has that chunk. RewriteChunk then calls it. Which callers will use MoveChunk still needs a look at the surrounding write path.

Tests should cover several cases. A sound track whose edit starts mid-packet should have the copy begin one packet early, with all durations unchanged and media time equal to that packet's duration plus the offset into the first shown one. An edit starting at sample 1 should get no priming. Two adjacent edits should produce no repeated packet. A video track without composition offsets should keep its durations, with media time inside its first shown sample. Dwells should still take the dwell length. MoveChunk with an offset beyond UINT32_MAX should convert the table to co64 and keep the other offsets.